Every log call in the maintenance service spells out the source file path, the line and the UTF-8 conversion of its QString message by hand. This is repetitive and drifts easily. Records should be written the same way everywhere, taking QString text directly. The file, line and function each record reports must stay exactly as published today.

Today LogDeleteAllCollections builds its QString, converts it with toUtf8().constData(), and passes the literal path "zelmaintenance/service/WebserviceMethods.cpp" along with the literal line 314 to ZelCore::Log. Two of the other files do the same through their own small LogLine helpers, each with its own kSource constant. In LogFileSelection, for example, a record is logged under LogFileAggregator.cpp with line 112. The cause of the drift is that every file repeats the source path and the conversion. I'm moving these files onto zelcore/LogQString.h. Each file declares its source once with ZEL_LOG_SOURCE, and each call hands its QString straight to ZEL_LOG.

The published line 314 is not where this call sits in the file. Using __LINE__ here would quietly change the record's identity. So I keep the number as a named constant, kLineNotDeleted, in a local enum of published positions, as two of the sibling files do. The level, the zero, the "webservice : LogClean" module, the message text and "LogDeleteAllCollections" all stay as they are. A test should delete-all with a file that cannot be unlinked or is not a regular file. It should then check that the record still carries WebserviceMethods, line 314, the function name and the path text. I still need to check how ZEL_LOG_SOURCE forms the reported file name, since the ".cpp" suffix is not in the string passed to it.